The labyrinth backtracking demo describes a move only generically. It should name it in words, as the travelling-salesman, Roman-bond and graph searches now do: the direction taken, and whether that step leaves the labyrinth, hits a wall or returns onto the path.

TLabyBacktrack already decides whether a move is possible in zugMoeglich, where only frau and gang cells count. Whatever text the demo shows for a move probably comes from the TBackOne default of zugText, so a refused step reads the same as a good one. I want an override that names the direction by zaehler in the order labyRichtung uses: left, up, right, down. It should also say why a step fails. I compute the neighbour from aktPos plus labyRichtung, check imLabyrinth first so that feld is never indexed outside the grid, and then switch on the cell state. Frau and gang give the plain direction. Mann and besucht mean the cell is already on the path, and wand is a wall.

I make it const and switch over every enumerator so the compiler warns if a state is added, with a fallback return after the switch. The text must match zugMoeglich exactly. A test should check each of the four directions and each of the three suffixes, including a step off the edge. The header needs the override declared, and probably a string include.